When two USB cameras share a bus that cannot carry both of their streams, starting the second one fails. Today that camera is simply counted as not started, and it fails again at each later selection. The cameras should instead come up in the best mode the bus can carry alongside the other. That means preferring smooth MJPEG up to 1080p, then smooth raw, then the largest mode. If no pairing fits, the two cameras should take turns streaming. A camera that stays silent should be reported within a bound that allows for its warm-up frames, and the UI should keep running while the program waits.

Right now start(index) stops the pipeline, clears its failure, and builds a pipeline from m_choice[index] exactly as the settings describe it. It then hands that pipeline its warm-up frame count. startControl skips the non-live camera only when m_keepStreaming is 0, and cameraChanged restarts a replugged camera when it is live or when m_keepStreaming is set. Nothing chooses a mode. When the settings leave the format empty, GStreamer picks one, and it may pick a mode whose bandwidth the bus refuses once the other camera is already streaming. The only existing bound besides timeouts.still is timeouts.select, which covers SelectCamera. A camera with many warm-up frames can exceed it without being broken.

I'll give each camera a ranked list of formats in m_formats, with their rates in m_rates, and record the index it was last started in m_formatAt. formatsOf builds the list from the device's caps using the policy in mode_policy (modesOf and modesToTry). If the settings fix a format, the source is not a discovered device, or nothing decodable is offered, the list is a single entry: the fixed format, or empty so GStreamer picks. start walks down the list through startIn and awaitDelivering, and only gives up after the smallest mode fails. At that point it falls back to taking turns by setting m_turns, so bothStream() replaces the raw m_keepStreaming checks in startControl and cameraChanged. Taking turns is already how keepStreaming 0 behaves, so reusing that route is simpler than adding a third way to stream.

The bound becomes startBound(index): timeouts.select plus the time the warm-up frames take at the mode's rate. That is why the rates are kept next to the formats. Waiting happens in a CameraWait member that the pipelines wake on every frame and through a second callback. I expect that callback fires on failure, so a refused mode ends the wait early instead of running out the clock. CameraWait also exposes started/ended observers through observeWaits, so the UI can show that it is waiting, and the event loop keeps turning during the wait. cameraChanged must not block. It rebuilds the list and calls startIn(index, 0) without waiting, and leaves any downgrade to the next selection.

Tests should cover several things. The mode policy needs a data-driven table: CommonModes, modes above 1080p and below 640x480 dropped, MJPEG too slow so smooth raw wins, nothing smooth so the largest wins, ranges counted at their maxima, and nothing decodable. A silent camera must fail within roughly its bound while a QTimer keeps ticking and the wait observer fires. A camera with 45 warm-up frames at 30 fps, which take 1.5 s, must still succeed under a 300 ms base bound. The discovery test's expected format list also needs to change to the fuller set of modes the fake device now offers.